Users loading SFZ files can't find out which SFZ opcodes tarvidonix actually understands. They have to guess or read the source. The `info` command should be able to list the supported SFZ opcodes, and the usage text should document this. That way people can tell ahead of time whether their instruments will load faithfully.

Right now main sends `info` to `tv::loadAndDescribe` only when the next argument is exactly `--load`. Anything else goes to the local `info(argc, argv)`, which treats the argument as a module name. So `info --sfz-opcodes` would end up in the module-info path and probably fail as an unknown module. The SFZ knowledge almost certainly lives with the loader side of the code. The simplest fix is to widen the dispatch condition so `--sfz-opcodes` also reaches `loadAndDescribe`. I'd rather do that than duplicate opcode tables in this file or teach `info` about SFZ.

`loadAndDescribe` still needs a look: it has to recognise `--sfz-opcodes` at `argv[2]` and print the list without expecting a FILE. I'll also add a usage line for the new form. A test should pin three things. `info --sfz-opcodes` exits 0 and prints opcodes. `info --load FILE` keeps working. A plain `info MODULE` still reaches the module path.